The fake usbmux daemon used in the USB integration tests can only drop clients, so tests cannot model a real usbmuxd restart. That covers device tunnels ending, a device disappearing without a "Detached" notice, and a device coming back under a new number. I need these scenarios so the service can be checked to drop forgotten devices and not leave renumbered ones lingering.

Today the fake daemon has `dropClients`, which ends client connections by calling `removeClient` until `clients_` is empty. A real restart also tears down every device tunnel, so `restart` should call `dropClients` and then `closeAll` on each device's app where one exists. To model a device that vanished while the daemon was down, `forget` erases it from `devices_` after closing its app, and no "Detached" goes to listeners. For renumbering, `renumber` moves the `Device` entry to the new key and updates its "DeviceID" property, leaving the serial untouched. It does nothing if the old ID is missing or the new ID is already taken, so no existing device gets overwritten. Neither call notifies anyone, which is the point.

The test sets up three devices, 5, 6 and 7. It forgets 5, renumbers 6 to 16, and restarts. It expects the connections to end up as 16 and 7 with two connected devices. It also expects exactly one "connection failed: unknown device" line, and that count must not grow after waiting longer. Making the service behave this way probably needs changes elsewhere.